The project's formatting is moving to a narrower line width, and this highscores test file no longer matches what the formatter produces. Several long statements, including an EXPECT_EQ on entry flags, two player and source declarations, and the string concatenation in Describe, run past the new width. One test-case row is split where the formatter now keeps it on one line. The file should match the formatter's output exactly so that format checks stay clean and diffs stay small. Test behaviour, expectations and names must not change.

This test file was laid out for a wider column limit. The formatter now wraps lines sooner, so a few statements here no longer match its output. In Describe, the concatenation of rank, name, score, time and flags breaks after the third " " literal, and the formatter wants the break earlier, right after std::to_string(entry.score). The flag check in TheActivePlayersScoresComeFromTheRunningPro… compares against kActivePlayer | kLatestOfActivePlayer on one long line. The bert declaration in ARemovedPlayerLeavesTheList and the GKHighscoresSource declaration in TheSocialSourceWithoutAServiceAnswersUnavailable are also single long lines. All three now need wrapping.

One case goes the other way. In RangesAreClampedToTheList, the {0, 1000, "entries 1:1200 … 12:100"} row is currently split after 1000. The formatter now puts it on one line. The string literal can't be broken anyway, so splitting the row gains nothing.

I will not hand-tune any of this. I'll take the formatter's output as it stands, because anything done by hand would just be undone on the next format run. The same reformatting is probably needed across the rest of the highscores code and its tests: the HighscoresTable constructor and OnHighscoresEntries signatures, HigherScore, SameLine, the ProfilesHighscoresSource constructor, and HighscoresProfiles::AddPlayer. Those should go in together so the tree is consistent. I'll still check each file against the formatter rather than assume it is clean.

Nothing here changes tokens, only whitespace and line breaks. The case tables keep the same entries in the same order. The expected strings such as "unavailable" and "entries 3:1000 4:900 5:800" are untouched. The flags expression is the same bitwise OR. So no new test is needed. The existing tests should pass unchanged, and the format check should report no differences for this file. The main risk is that an edit slips in a real change, such as a dropped space inside a string literal. Describe joins its fields with " ", so its literals are worth a careful look after reformatting.